The GDI sources, their tests and the benchmarks are formatted for a wider line width than we now want. Several lines are too long for side-by-side review, and short functions and case labels are crammed onto single lines. That makes the code inconsistent with the tighter house style. Bring these files in line with the narrower width and expanded layout, without changing any behaviour or test expectation, so that reviews and diffs stay readable.

In the blit tests, two expected-value expressions run past the narrower width. The first is the packed constant A in AlphaBlendArithmetic, built from four rounded blend terms. The second is the per-pixel Want in ConstantAlphaMatchesTheFormulaOnEveryByte. I break each one right after the `=` and put the whole expression on continuation lines. This keeps each rounding term, such as (0x80u * 128 + 0x10u * 127 + 127) / 255, whole on its line instead of splitting it mid-operator. The arithmetic must stay character-for-character the same. These tests pin the blend formula, and the hard-coded 0x80483028u check next to A guards the formula independently, so any accidental edit would show up there.

The same reflow is needed elsewhere. The benchmark's pixman_blt call, the DC header's LogicalToTarget, Saturate and GdiResolvePattern declaration, and GdiColorOf all need rewrapping. One-line function bodies such as Sys, GdiDCOf, GdiPenOf and GdiBrushOf move onto their own lines, and the stock-object and CreateBrushIndirect switches move each return below its case label. While touching the DC header, I also correct the comment above State. It should say that only ClipRgn or Bitmap changes require ClipChanged, because the clip is kept in target pixels and the origins do not affect it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.